The recent-files menu is stored in two files: short names and full paths. Today each is written on its own, so a failure partway can leave them mismatched, and the captions and hints in the File menu no longer agree. Both files should be replaced together or not at all.

Right now saveRecentFileList cleans each entry of control characters and calls StringList::saveToFile for one path. The caller writes the short-names file and the full-paths file separately. If the second write fails, the first is already replaced, and the menu pairs short name i with the wrong full path i. The safe-file layer already writes each file to a temp file and renames it. I can split that into a prepare step that writes and flushes the temp file, and a later commit that renames it. Then a writeFilesReplacing call can prepare every file before it renames any. So I replace the single-file function with saveRecentFileLists(shortNames, fullPaths, folder). It builds the bytes for each list, the cleaned lines as text converted with toCp1250, and hands both to that call. The header comment and the caller in the settings code have to change to match.

Tests should pin down three things. Each line is clean. Both files come out CP1250 encoded. And when the full-paths target is a directory, the call raises FileWriteError, the old short-names file keeps its content, and no temp files are left in the folder.